Consent is re-resolved only when the CMP changes the TC string. A CMP also writes other IABTCF_* values the consent reader depends on, such as gdprApplies and the purpose and vendor consents. Changes to those alone go unnoticed, so consent can stay stale. Every relevant key should trigger a re-resolution. A CMP writing its keys one after another should cause a single resolution, not many.

Today observeTCString registers one observation, on "IABTCF_TCString", and keeps its token in observer_. Each change schedules its own asyncAfter(changeDelay) on the global background queue, and nothing coalesces them. If I only add more keys, a CMP that writes a dozen values one by one would queue a dozen resolutions. So I'll observe every IABTCF_* key the reader uses, listed in a static observedKeys(), and keep one token per key in a vector. All the observers share one change handler. A shared atomic flag guards the handler: the first change of a burst exchanges it to true and schedules the work. The scheduled task clears the flag before it reads the keys, so a write that lands after the read starts schedules another pass rather than being lost.

The flag is held through a shared_ptr so the lambdas don't depend on the object's lifetime. They already reach the object only through a weak_ptr. Replacing the tokens still happens under the mutex, and the old tokens are destroyed outside it. invalidateObserver and isObserving switch to the vector. A test should check three things. A burst of writes to several keys within the delay resolves once. A change to a key other than the TC string resolves at all. After invalidateObserver, no further resolutions happen.